Offline ARA rendering's per-block mixing interleaves every source one sample at a time into the output, and it copies each plugin block through a scratch buffer first. I want the render to interleave whole planes, through the shared interleave helpers, for any number of sources. The output must stay the same: latency is still dropped across blocks, and sources stay in the order they were picked.

Right now renderBlock goes over bounds_. For each one it zero-fills bound.work, processes kBlock frames into it, and inserts everything after the skipped latency onto pending. Then it scatters pending into out[i * count + d] one sample at a time. I would rather process straight into the tail of pending, with the resize zeroing it as silent input, and erase the skipped front in place. I'll move that part into a static renderAhead. After that, every source's pending data is a ready plane. I can collect those pointers in a renderPlanes_ vector, sized in renderBegin so the render path doesn't allocate, and hand them to one interleave call.

The interleave helpers only special-case stereo today. So I'll add interleavePlanes, which keeps the stereo fast path and falls back to per-channel writes. writeChannels can then use it for any whole-frame stride. The existing latency test uses a single source, and that hides ordering mistakes. So it should open three sources out of order, {0, 2, 1}, with latency 1500. That is longer than one 1024 block, so it checks both the interleave order and the dropping of latency across blocks.